The lobby class has grown too large: the whole pair-go table feature lives inside it. Its seat state, consent requests and replies, reaction countdown, table rows and the hand-off to the game window are spread across the lobby's own members and helpers. This makes the lobby hard to read and the pair logic hard to change on its own. I want the pair-go feature moved into a separate unit with a narrow view of the lobby, as talk and watching already are. Lobby behaviour must not change. The pending consent reply should also be reported as a named state instead of a bare number.

Today the lobby carries a `m_pair` struct with the reaction counter, the seated flag, the seat, the member's table, `consentPending`, an integer `replyPending` and `watchTable`. Beside it sit the `m_pairTables` array, numbered 1..kPairTables in the constructor, and `m_pairGame`. The work is done by lobby methods kept in lobby_pair.cpp. `tick()` bumps `m_pair.reaction` when it is non-zero and calls `pairChecks()`, returning early when the game window takes over. It also calls `sendPairReply()` before `endOfBatch()`. `handleLine()` tries `handlePairLine()` right after `m_watch->collect()`. `programEnding()` clears `consentPending` and then calls `releasePairSeat()`. The reply state is a plain int, and the tests compare it against 0, 2 and 3, which says nothing about what those values mean.

The lobby already uses a pattern for this. `TalkPort` and `WatchPort` are private nested adapters that implement a context interface and give the talk and watch components only what they need. I'll add a `PairPort` implementing a `LobbyPairContext` and hand it to a new `LobbyPair`, so the pair code no longer sees the whole `Lobby`. Making the pair code a friend, or passing `Lobby&` directly, would be less work now. But either way it would keep reaching into any private member, and the whole point is to draw that boundary.

Listing what the pair code really touches gives the port's surface. It needs the link, the dialogs and the identity, and whether the room is the general one. It needs whether the member is busy at an ordinary table: waiting, applying or entering a watch. It needs whether the lobby is leaving (`m_busy || m_left`), the member's own display string, and `sendLobbyOut()`. It must be able to enter the pair watch through `m_watch`, stop and start the tick, and set `m_room.inFreeRoom`. It also emits `pairTableChanged`, `matchChanged` and `openGame`. The public pair accessors on `Lobby` become one-line forwards. The two constants keep their names but take their values from `LobbyPair`. `watchSetup()` reads the watched table through the component. `SplitAtLastBlank` leaves the lobby's public interface, so its other callers need a look.

Order matters in a few places. `enterPairWatch` goes through `m_watch`, so `m_pairPort` and `m_pair` must be built after the watch members. The header must declare them in that order too, because members are initialised in declaration order. At program end the consent flag must still be cleared before the seat is released. I'll keep both steps together in one call on the component rather than let the lobby touch its state. In `handleLine()` a consumed pair line should still return `!m_left && !m_reloading`. In `tick()` the reaction counting must still come before the keep-alive check, and the pair checks before the table entry.

The reply state becomes an enum exposed to callers as `Lobby::PairReply`. The values the tests need are `None`, `BatchSkipped` and `Sent`, standing for the old 0, 2 and 3. `pairReplyPending()` returns that type, so every comparison in the tests changes to the named value. Constructing the table rows moves into the component, so the lobby constructor no longer numbers them.

The existing pair-lobby tests should pass with only the enum substitution. A partner's consent after a skipped batch should read as `BatchSkipped`, then `Sent` after one tick with `/DOUIOKc` sent. A refusal and a vanished requester should both leave the state at `None`. I'll also check that program end still releases a seated member, that watching a pair table still sets the channel and player labels, and that a reaction in progress keeps counting across ticks.